Tempo, time signature and metronome choices are stored as separate loose fields in the command-line options, the recorder config, the app state and the recording, and each one is copied field by field between them. This invites mismatches, such as dropping the metronome-track flag. They should travel as one shared group of take settings.

Today the parser in this file writes `--bpm`, `--time-sig`, `--metronome` and `--metronome-track` straight into flat fields on Options (BPM, TimeSigNum, TimeSigDenom, Metronome, MetronomeTrack). Elsewhere those values are copied one by one into recorder::Config, which uses other names (MetronomeEnabled, IncludeMetronomeTrack). They are also passed as separate arguments to model::NewRecording and capture::ToRecording. That duplication is the source of drift. The always-recorder, for example, passes a literal false for the metronome. I want one value type in the model layer that each of those structures holds as a single member, so that one assignment carries the whole group.

In this parser the edits are mechanical. The flags still set recordingOption as before, and the BPM and time-signature parsing and errors stay unchanged. Only the place the values go changes, to o.Take. Config, AppState, Recording, the tempo form, the status drawing and the tests all need the same rename. When it drops silent devices, the always-recorder keeps its behaviour of turning the metronome off by clearing Metronome and MetronomeTrack on the copy. The parse tests should pin down that each flag lands in the right field of Take and that the defaults stay as they were.